F1 on a record form only shows its help when the key release reaches the form itself. When focus sits in a field or in the grid, F1 often does nothing. Record forms also handle database failures inconsistently: each form and each handler catches and reports them its own way. F1 should show the form's help whichever control has focus, and a failed database operation on any record form should be reported the same way everywhere.

Right now FormularioRegistro and frmPrincipal each override keyReleaseEvent to catch F1. A release that a focused child consumes never gets there, so help depends on where the focus happens to be. Error reporting is split as well. The base class wraps consultar, mostrarFilaActual and Activar in repeated try/catch blocks that call a private avisarError. Derived forms such as frmAlicuotas cannot reach that, so they write their own try/catch around dialogs().aviso(error.textoBlanco()).

I'll replace the overrides with an application-level event filter owned by the window. It handles only non-autorepeat F1 releases whose target control belongs to that window, so a child dialog's own F1 is left alone. I'll also give the form a Protector member, built with the simple notice style, and expose it as protegido(). Subclasses then run a guarded operation in one line, and avisarError goes away. The protector returns whether the call succeeded, so iniciar and ordenarPorColumna can still skip trasConsultar or the order label on failure. I'll make Modo an alias of a shared Edicion enum so the mode type lives outside this class and existing Modo::Navegando uses keep compiling. Every other window that overrides keyReleaseEvent for F1 still needs a look. Tests should pin down three things: F1 with focus in a line edit or the grid opens help under the form's key; F1 in a modal child is not taken by the parent; a failing consultar shows the simple notice and does not run trasConsultar.